The rectangle unit tests have trailing comments in their case tables padded by hand to arbitrary columns. Two places stand out: the empty-rectangle case in the point-in-rect table and the intersection table. The spacing doesn't match what the project's formatter produces. As a result, running the formatter over the file rewrites these lines, and that noise lands in unrelated changes or probably trips a format check. I want the tables laid out the way the formatter would lay them out, with no change to any test value or expectation, so the file stays stable under formatting.

Today the case tables in the `aRect` tests carry end-of-line comments ("an empty rectangle holds nothing", "contained", "equal", the touching-edge and corner notes, "apart in x only", "apart in y only") with extra spaces before the `//`. In the point-in-rect table the single commented row has several spaces before its comment. The intersection rows are padded to a shared column that sits further right than the longest row needs. None of this affects what the tests check. It only means the file is not in the shape the formatter settles on.

The formatter aligns trailing comments within a run of consecutive commented lines, two spaces past the longest code in that run. A line with no comment ends the run. In the intersection table the `{20, 20, 5, 5}` row has no comment. So the five rows above it (contained through corner) form one group, aligned two spaces after the longest of them. The two "apart" rows below form a separate group with their own, narrower column. The lone empty-rectangle row in the first table just gets two spaces. That is why the columns differ between groups, and why I shouldn't force one shared column across the whole table.

I could wrap the tables in formatter-off markers to keep the hand alignment. But that adds clutter and hides these lines from future formatting, and the hand alignment has no real value to protect. Matching the formatter output is simpler and keeps later edits clean.

The risk is touching data by accident. Every brace-initialised rectangle, coordinate and expected boolean or result rectangle must stay identical, including the 16-bit overflow cases further down. Only whitespace before `//` should differ. To confirm, I'll rerun the formatter on the file and check it makes no further edits, then run the test binary to see the same cases pass as before. Other test files may have the same drift and probably deserve the same pass, but that needs a look rather than an assumption.